A test play launched from the editor cannot be saved and played back, so nobody can check afterwards that a recorded attempt still plays out the same. The player should save a test-play attempt as a replay with --save-replay FILE and play a replay back headless with --verify-replay FILE. The verification prints its outcome as one JSON line and fails through the exit code when the replay does not hold, so the check can run unattended.

In RunPlayer, app->g_bFromEditor is set only from cmd.testPlay, before the window exists. A verification run therefore plays as a normal launch and probably shows the start caption that an editor test play skips. That would shift the frames so that a replay saved from a test play no longer matches. So I treat a non-empty cmd.verifyReplay the same as testPlay when setting g_bFromEditor. I don't add a separate mode flag, because the scene source already derives fromEditor and editorTestPlay from g_bFromEditor.

The verdict has to reach the process exit status. After MainMessageLoop returns I call FinishReplayCommands, which writes any pending replay and reports the verification. If it fails and the loop ended cleanly, I return kExitStartFailure. If the loop had already failed, I keep that code. This runs before ExitGame so the app state still exists. Tests should check three things: a save followed by a verify of the same replay passes with a matching last-frame hash, a tampered replay exits non-zero, and --verify-replay combined with --test-play is rejected at parse time.